The RS485 background music dialog spells out its own texts for play mode, power status, play status and audio source. The property tree and the page's picture keep separate copies of the same names. The tree's copies are translated in a different context, so the same choice can read differently depending on where it appears. The dialog's combo boxes should show exactly the texts the property tree rows and the picture use for those values, from one shared definition.

Right now buildTelegramBox fills each combo box from an inline list of tr() strings: "order cycle", "single cycle", "random" and "repeat all" for mode; "close" and "open" for status; "stop" and "start" for play; and the four audio sources. The view tree has an Options table with the same words, but marked QT_TRANSLATE_NOOP in the ViewTree context. BgMusicUI::playModeText and audioSourceText each have a switch repeating the texts a third time. Any edit or translation fix lands in one place and leaves the others stale. I am moving these lists into a shared OptionTexts module that the tree, the page UI and every RS485 dialog read from. The combo index still equals the stored value, so each list must keep its order: mode 0 through 3, close/open as 0/1, stop/start as 0/1. The airconditioning, dimming and switch dialogs get the same treatment.

Keeping tr() in the dialog would leave translations split by context, and a dialog-local list would only copy the tree table again, so a shared list is the right fix. The picture's helpers lose their default branch. A value outside the list falls back to the first entry through value(mode, first()), matching the old switch. A test should check that each dialog combo's item texts equal OptionTexts::texts for its list, in order. It should also check that playModeText of an out-of-range value returns the first mode.